The table chat pane re-lays out its entire text on every render, which grows costly as the chat gets longer. Pause always sleeps the thread, so the fuzzer driving the window wastes real time. The chat should update cheaply, and Pause's wait should be replaceable.

Right now render() calls Text2_->setPlainText(t_.Text2.Text) every time, so the QTextEdit lays out the whole chat again on each frame. AddTableChatLine only appends to the model and then renders. To stop this, I keep a QString shownChat_ beside Text2_ that records the text the pane currently shows. Render then calls setPlainText only when the model text differs from it. When a line is added and the pane was in step with the model, I append just the new block through a QTextCursor and update shownChat_. The model is trimmed with KeepLastLines, and the pane is expected to drop its oldest lines the same way. That needs checking, because otherwise shownChat_ would stop matching what the pane holds. The first line must not get a leading block. A test should check that the pane text matches the model after many lines, including past the trimming limit.

Pause sleeps with QThread::msleep. I add a public std::function<void(int)> sleep member. When it is set, Pause calls it; otherwise it keeps the thread sleep. The fuzzer can then set it to do nothing. A test should confirm that Pause with a positive ms calls the hook and does not block.